On the WeChat accounting pages, an operator who types a password on the operator choice page is sent to the main page with that password in the address. The password then shows in the browser's address bar and stays in its history. Every load of the main page also hands out a fresh ticket, and there is no way to sign out and end one. The book list's id, office and mm values are lost on the way to the main page. The password should never be left in an address, one sign-in should keep one ticket until signing out ends it, and those values should reach the main page. The inventory pages need the same.

Today OperatorChoicePage writes a script whose open_main builds a query string from gpname, dbname, op, the caller's para_tail and finally `pass`, then calls location.replace on "WX_main?" plus encodeURI of that string. The typed password therefore becomes part of the main page's address. MainPage checks the operator with SignedInOperator and then always calls Issue on the window's tickets for the next page. A reload or a back-navigation mints yet another ticket, and nothing ever revokes one. The accounting OperatorPage passes an empty para_tail, so id and office from the book list never get to the main page, even though they are in the request.

For a typed password, I want the dialog to build a form, put the password in a hidden `pass` input, and post it with acceptCharset utf-8 to the main path, with the other values still in the action's query. A bare POST is not enough, though. Reloading it asks to resubmit, and the post sits in history. So when MainPage sees a POST, or an address whose `pass` is not a live ticket for that kind, group, book and operator, it answers with a small page. MainPage issues a ticket, and that page uses location.replace to put in its own history slot the main address: every request field except `pass`, UTF-8 encoded, and then `pass=` the ticket. The page routes return only a body string, so a script replace is probably the simplest way to move there. When a GET already carries a live ticket, the main page reuses `pass` as its sys_op_pass instead of issuing a new one. That gives one ticket per sign-in. A new "/WX_Logout" route revokes the request's ticket and answers "OK".

Edge cases. The owner's sign-in still uses an address, because it carries an owner ticket and not a password. It is probably not a live page ticket for that key, so it should also get swapped for a page ticket through the same replace step. The query values now go through encodeURIComponent one by one, not encodeURI over the whole string. That way an "&" or "=" in a group, book or id cannot split the parameters. The re-encoded fields pass through GbkToUtf8, since the form posts UTF-8 and request fields are presumably held in the legacy encoding. This is worth checking against how the server decodes them.

The inventory OperatorPage reuses OperatorChoicePage, and it is also reached through the accounting server's "/WX_Opendata_jxc". A relative "WX_main" would resolve to the accounting main page there. So OperatorChoicePage gets a main_path parameter that defaults to "WX_main", and the inventory page passes "/jxc/wx/WX_main". Its MainPage needs the same ticket-address step and the same reuse of `pass` under the "jxc" kind. Its id and openid values should also be encoded per component. I still need to check whether the inventory side wants its own sign-out route.

The accounting OperatorPage gets id, office and mm as script variables escaped with ScriptStringText, plus a para_tail that appends them. BookRequest needs to hold the HttpRequest so that mm and the full field list are reachable. The header comments should state the new contract.

Tests should pin down several things. The dialog contains the form-post and hidden-pass lines, the id, office and mm variables, and the mm tail. A POST of a correct password returns a page whose replace target has no password and does have a ticket. A GET with that ticket returns main_init, with sys_op_pass equal to the same ticket. After WX_Logout returns "OK", that ticket no longer opens the main page.